The Dovecot IMAP integration suite still expects a wrong password to come back from logIn as a refused login. The session is dropping its handling of the server's authentication-failure code, so the suite should stop asserting that and cover only the behaviour that remains.

Right now WrongPasswordIsRefusedAsALogin connects with TlsOnConnect and expects session->logIn(user, "wrong") to return ImapStatus::LoginRefused. That result depends on readCode recognising AUTHENTICATIONFAILED and setting lastCode to Code::AuthenticationFailed. I am removing that enumerator from Code and that branch from readCode, leaving UNAVAILABLE as the only code that sets lastCode. After that, a refused password probably reaches logIn as an ordinary NO with no code, and the test would fail or pin whatever status that maps to.

I could keep the test and assert the new status instead, but I have not yet checked what outcome() gives for a plain NO at login. Fixing that value here would lock in behaviour nobody has chosen, so I am deleting the test. The file's opening comment also lists "a refused password" among what it covers, so that phrase goes too. The other cases stay as they are: the security-mode suite and the IDLE delivery test. I still need to search the project for other uses of LoginRefused and for other tests that expect it after a bad password.